The text box, check box and combo box parameters each carry their own copy of the same raw-field handling: narrowing to part of a config property, building the field description, reading and writing through LNS and through an external CP, and turning the value into file text and back. The copies have already drifted apart in small ways. I want one shared implementation so a fix or change to config-property access lands in every parameter kind at once. Each kind must keep its own behaviour: signedness, offset scaling, skipping unset values, and its error text.

Today each of the three parameter classes derives straight from cParamBase and writes the same code for itself. ConsiderPartOfCpOnly checks that bytePos and byteLength sit inside the element length of a non-external CP and throws ParamError::invalidParameters, using "ungültige Parameter" in the text and check box and "invalid parameters" in the combo box. ReadFromLns and ReadFromExtCp return early unless the CP kind matches and the parameter is Available, then store what they read and clear the changed flag. WriteToLns swallows an LnsError so the device keeps its old value, and WriteToExtCp does not. FileValueText is QString::number of the value in all three.

The differences are few and easy to name, so I want a common base, cParamField, with small virtual hooks rather than a shared free-function helper. A helper would still leave six near-identical overrides in every class. The text box differs in four ways. Its signedness comes from SignedField(), which asks whether the range reaches below OffsetCalc, where the others use m_signedValue. Raw 0 stands for OffsetCalc, so it needs rawFromValue and valueFromRaw. Both writes are skipped while m_valueNotSet is set, which becomes hasValue. It also keeps its usedBytes in the field, while the check and combo boxes force usedBytes to 0. I still need to check how the base keeps the text box's usedBytes and leaves the other two at zero. The error text differs per class, so I pass it into the base constructor and keep each class's current string.

Reading in the text box used to set m_value directly, call SetTextBox and clear the changed flag. Once the base stores through the virtual setValue, the text box's setValue has to become an override, and Value() moves to the base. I need to confirm that going through setValue on a read does not run extra change handling or leave the changed flag set where the old path did not. valueFromRaw must keep the toInt32 conversion of raw plus OffsetCalc times Factor.

For file text, the combo box's SetValueFromFileText parses an integer bounded by FileNumber::fieldMin and fieldMax of ByteLength and sets the value. I'll move that into the base and drop the combo box's copy. The check box did the same but also refused when not Available, so it reduces to Available() plus the base call. The text box keeps its own parser. BytePos and ByteLength accessors and the now-unused includes leave the individual classes.

Tests should pin down several things. An out-of-range ConsiderPartOfCpOnly throws with each class's own message, and a CP that is external or missing skips the check. A text box with an offset round-trips through read and write. A text box with no value set writes nothing. An LnsError on an LNS write leaves the changed flag cleared. A check box that is not Available rejects file text.